The quick pane window cannot use the menu operations `shell:menu.popup` and `shell:menu.set_as_app_menu`. Only the main window holds grants for them. These two are part of the pages' basic set, so both windows should hold them, whether or not a page calls them today.

Right now the operations table grants `shell:menu.popup` (handled by popup_app_menu) and `shell:menu.set_as_app_menu` (handled by set_app_menu) to kMain only. Every other menu entry around them, even the ones still answering not_available, is already kBoth. The table's note says the grants are exactly what each window's page uses, and that is why these two stayed main-only. I want the rule to be a basic set granted to both windows, plus each window's own operations. Both menu entries move to kBoth, and the note gets rewritten to say the menus are in the basic set. I'm widening only the grant and keeping the existing handlers. I won't add a panel-specific path.

The grants test, EachWindowHoldsExactlyItsOperations, lists these two under "main only" with a false quick-pane flag. They have to move to the shared block with true for both windows. The test should pin that the quick pane holds them, and that main still does. Whether popup_app_menu behaves sensibly when the quick pane invokes it probably needs a look.